When a MariaDB schema is dumped together with its data, the schema script arrives as one piece. Triggers and events are already in place when the rows are loaded, so they fire on or act against the data being restored. A dump needs to put the rows after the tables and views but before triggers and events, all inside the same session settings.

Today `build_schema_script` writes the structure prologue, the database, sequences, tables, functions, procedures and views. It then appends every table's triggers and every event, and ends with the epilogue, all in one string. A dump that also copies rows has no place to put them between views and triggers. Also, the row settings (foreign-key and unique checks off, time zone set to UTC) exist only inside `session_prologue(true)` and `session_epilogue(true)`. Those also set the SQL mode and names, so they cannot simply be spliced after a structure prologue.

I will split the builder's output into a structure part and a programs part, kept in a struct, and have `build_schema_script` join structure, programs and the epilogue. Its output should then stay byte-for-byte the same. A test should pin that down, including the "\n" before the epilogue. I will also move the row settings into `rows_prologue` and `rows_epilogue`, which the session functions reuse, so their text stays the same. A null schema yields an empty result, as before.